The settings window's SAVE and LOAD buttons, and the batch tool's write/read calls, do nothing: the four settings-file functions are empty. Users cannot keep or restore their calibration parameters and reference points. They need a ten-line text file with CR LF line ends and "." as the decimal point in every locale. Errors must be handled predictably, and a failed write must not damage an existing file.

Today SaveSettingsFile, LoadSettingsFile, WriteSettingsFile and ReadSettingsFile are empty stubs, so nothing is saved or loaded. Save should convert every stored field before it opens a dialog. Converting in the window's field order means the first non-number field is the one reported with ConversionError, and the user never picks a file only to fail afterwards. The file is a header line and then one line per reference point: screen X, screen Y, real Y and real Z, with the rotation centre's missing Z written as 0. After those come the mode and the remaining parameters. I'll write numbers with fixed formatting rather than the stream locale, so "." stays the decimal point. A write that fails throws FileError with the path and the reason. Writing to a temporary file and renaming it over the target is probably the way to leave the previous file whole.

Load stays silent by design. A cancelled dialog or an unopenable file changes nothing. Reading stops at the first malformed value and leaves the remaining controls as they were. A mode change triggers the solve mid-load, and an error there ends the load quietly. ReadSettingsFile differs only in throwing FileError when it cannot open the file. Tests should pin the exact bytes of a round trip, the separators and CR LF, behaviour under a comma-decimal locale, and partial loads stopping at a bad value.